Each drawing shape should describe itself in one place: how a drag starts it, how it is read back from a saved file, and how much ink it uses. Today that knowledge is scattered in a central factory table, so adding a shape means editing several places. The rectangle needs its part of this.

Right now the element factory keeps a fixed array of creation functions, one per ElementKind. A template builds two-point shapes from the stroke's start point, and the text and numbered-circle slots are null. Reading from a file and measuring ink are not tied to the element classes. I'm moving to a per-class static ElementType that carries the kind, the file name, a start hook, an optional second hook, and a reader. The factory will then walk a list of these types in ElementKind order. For the rectangle, the shared startShape and readShape templates are enough, just as for the line and arrow. I leave the second hook null and keep the trailing flags at their defaults.

The rectangle also needs an ink() override. Its outline is the four edges from start to the corner (start.x, end.y), on to end, then to (end.x, start.y), and back to start. I sum those with desktopLength and pass the total through penInk. That way the ink measure follows the same desktop-length scale as the other shapes, not raw pixels, which matters for huge coordinates. A degenerate rectangle, where start equals end, gives zero length. A flat one counts each side twice. Tests should check that "rectangle" resolves through typeNamed to the rectangle kind. They should also check that a drag creates a RectangleElement and that ink grows with the perimeter.